The per-particle hot paths (sun pull, the Jupiter and Swift–Tuttle branches, the predicted-path drawing) compute the Sun distance and gravitational acceleration through the extended-precision routines and then narrow the result to float. That is the expensive part of every step. I want a faster way to get those float results that never changes a single output bit, so replays and recorded runs stay identical. The equivalence must also be covered by a test.

Right now each call site does static_cast<float>(ExtendedDistance(dx, dy)) and static_cast<float>(ExtendedGravity(gm, d)). Only the float survives, so the extended work is wasted in the common case. I plan to give physics/solar_distance.h two entry points, DistanceAsFloat and GravityAsFloat, that compute cheaply and fall back to the extended form only when the cheap result might round differently. The alternative is to simply compute in double and cast. That is not bit-exact, because double rounding near a float midpoint can land on the other neighbour. The fallback exists to cover exactly that case. The planet distance fields in SwiftTuttleBranch still receive full ExtendedDistance values, since they are stored wider than float. I'm also unrolling the kOrbitPlanets loop there into explicit per-planet assignments.

The test has to pin bit-for-bit equality against the cast extended forms. I'll use a deterministic LCG to draw two million dx/dy pairs with scales from ldexp over a wide exponent range, checking both distance and gravity with gm set to the Sun's value. Random sampling rarely hits rounding ties, so I also walk every float from 1e6 to 1.001e6. For each one I test the exact double midpoint to the next float and its immediate neighbours on either side, with dy zero. Those are the cases where a naive fast path would disagree, and the fast form must defer there.